Cache entries written through the atomic file writer come out readable by other users, because new files get the default mode (0666 less the umask). They also pay for a full disk flush even though a lost entry is simply regenerated. Callers writing files that are not user documents need a way to choose the mode of a newly created file and to skip the flushes. The rename must stay atomic, and existing files must keep their mode.

Today PendingFile takes only a target path, and WriteFileAtomically takes a path and content. Nothing lets a caller say what mode a newly created file should get, so it ends up as 0666 less the umask. Every write is also flushed to disk around the rename, which is right for user documents but wasteful for cache entries like rendered PNGs, which can simply be rebuilt after a power cut. I'll add a small options struct with newFileMode (0 keeps the umask behaviour) and durable (true by default). It gets passed to both PendingFile's constructor and WriteFileAtomically, with defaults so that current callers don't change. PendingFile stores it in options_. A struct is better than more bool and unsigned parameters because call sites stay readable and later options fit in easily.

The mode applies only when the target did not exist; if targetExists_ is true, the existing mode must win. I still need to check that the Replace, in-place and CommitByCopy paths all honour that, and that durable=false skips only the fsyncs and not the rename. A POSIX-only test should cover three cases with umask set to 0002: a new file with 0600 and no flush, a new file with 0640 and durable, and an existing 0644 file that keeps 0644. Each case should check the content and that no temporary file is left behind.